An item's content (title, description, status, logged time, priority, difficulty, estimate, category, tag and flags) is written out three times: once for a stored row, once for a tree node and once for a queue node. Copying between them means listing every field by hand, so a field added in one place is easily missed elsewhere. The flag setters exist only on the row record. Batch-setting flags takes six bare booleans whose order is easy to get wrong. The content should be defined once, and flags should be settable by name.

Today TreeRecord extends AddressSpaceRecord and then declares the item fields, Flags, the six Set* helpers, the Is*Set predicates and BatchSetFlags(bool×6) itself. Tree and DisplayTree each repeat the same nine content fields and a Flags member but have none of the helpers. The copy code between record and node (copyContent, moveContent) assigns each field one at a time, and moveContent moves only the four strings. Nothing makes these lists stay in step. A field added to one struct silently won't travel to the others, and a call like BatchSetFlags(true, false, …) can't be checked by eye.

I'll pull the content and flag helpers into one base, ItemFields, next to the flag constants, with a defaulted operator==. TreeRecord, Tree and DisplayTree all inherit it. A free copy function or a shared member struct were options, but a member struct would turn every record.Title into record.content.Title across the codebase. Inheritance keeps the existing field names, and copying becomes one base-slice assignment, with a moving form for moveContent. TreeRecord keeps Message, TimeOpened/TimeClosed and its own CreatedAt/UpdatedAt. Those still hide the address's fields, so the comment should say the hiding is only about times. IsStackOpen stays on TreeRecord. The bool arguments become a small StatsGiven struct with named members defaulting to false, so callers use designated initialisers and {} means "set nothing". The one caller in the flag parsing and the BatchSetFlags test need rewriting, and the other uses of the old signature still need a look.

Tests should pin down that BatchSetFlags only ORs bits, given a starting value of 64. They should also check that Records2Tree carries every content field whole. I'll give the record a description, logged time, difficulty and flag bits, then compare the two ItemFields slices with ==, so a future field can't go missing from the copy.